The title-menu header still publishes test-only entry points as part of the game's interface: starting the menus from a named scene and reading the menu nesting depth and stored runs. The story script header likewise exports its file reader only for tests. These hooks should live with the other test-only hooks, so the game's own headers describe only what the game uses and tests reach them in one documented place.

Today this invariants test includes the menu-flow header only to call runMenusFromScene and to read menuNesting().depth() and storedRuns() for the menuDepth and menuStoredRuns fields. MenuNesting keeps a depth_ counter purely so depth() exists. I want the test-only entry points in test_seam.h, next to soundNowPlaying. The menu-flow header then shrinks to the nesting types, and runMenus moves to a menu-loop header. MenuNesting drops depth(), storedRuns() and depth_ and instead befriends testSeam::menuDepth and testSeam::menuStoredRuns. That keeps the internals private without a public accessor the game could start relying on.

Rather than carrying a NamedScene-specific entry, the seam takes a std::function, runMenusAfter. Here I wrap runFromScene(*startScene_) in a lambda and pull it from named_scenes.h, the support header that probably now holds NamedScene. The stress tool needs the same depth and run-count swap, the invariants checker should test testSeam::menuDepth() == 0 instead of menuNesting().empty(), and the story-text test should call testSeam::readStory. Tests should pin down that the depth returns to 0 at a documented Return ending, and that the menuDepth and menuStoredRuns fields still report what they did before.